The precomputed weight and twiddle tables in the DCT/DST executors, such as Dct2MixedRadix2's cosine weights, are kept in plain std::vector. All executors should hold these tables in the project's own table storage so that table memory is handled and allocated in one place.

Right now Dct2MixedRadix2 stores its weights, 2 cos(pi (2j+1) / (2N)) for j < M, in a std::vector<T>. Its constructor also takes that vector. The create factory already promises OutOfMemory when the weight table cannot be had, so allocation failure is already part of the contract. What is off is the container: a std::vector sits apart from whatever the project's memory header provides. The same pattern shows up across the sibling executors: Dct2MixedRadix6, Dct4OverHalfDct2, Dct4OddRadix, OddRadixDct2, Dct3OddRadix, Dct4FftEven, the DST executors, and make_dct3_mixed_radix_twiddles. I want to switch all of them to Table<T> together so there is a single table type throughout.

In this header I swap the <vector> include for "memory.hpp" and change both the member and the constructor parameter to Table<T>. The source file's constructor and create also need to match. create probably has to build a Table instead of a vector, and it needs a look to confirm it still reports OutOfMemory correctly. Any indexing through weights_ relies on Table offering data() and operator[] like vector does, which I should check. A test should confirm that transform output is unchanged for a range of even lengths, and that a failed table allocation still gives OutOfMemory.